The option pages, and the dialogs and views around them, always show their fixed captions in the original language. That holds even when a translation is installed. Group box titles, check box texts and radio button labels on option pages should appear translated, matching the rest of the interface, so that a localised build shows no stray untranslated strings.

Today the option page helpers convert their caption text straight to a QString with ToQt. That covers AddGroup for group boxes, AddCheckBox and AddRadios. ToQt is a plain encoding conversion, so no translation lookup ever happens for these captions. The texts are fixed UI strings, probably the dlg constants, so they should pass through the dialog-text translation helper dlg::Tr, which the other dialogs are being switched to as well. ToQt stays where the text is user data, such as the find dialog's search text. That distinction matters: translating data would be wrong. The same reasoning is behind the label drawing code translating only Caption items.

No control logic changes. The values, the button ids and the takers still behave the same; only the displayed text source changes. A test should install a translator containing one of the option captions and check that the created QGroupBox, QCheckBox or QRadioButton shows the translated string. It should also check that, with no translator installed, the text still equals the original caption.